The fused span loops and the code around them describe a pixel buffer's format with a bare `rgb565` boolean. They describe a fused kind's texture stepping with two booleans, `textured` and `perspective`. The booleans can be combined in ways that mean nothing, such as perspective without a texture. Call sites like `ForColor<true>` or `ChooseFusedLoop(kind, true)` also say nothing about what the flag means. I want the pixel layout and the coordinate mode to be named, closed choices that are carried end to end. The selection logic should then read as the formats and modes it picks between. Every chosen loop and every pixel drawn must stay the same.

Today the fused-loop file templates everything on `bool k565`. That covers `SpanPixels<false>` for 0xAARRGGBB rows and `SpanPixels<true>` for 5-6-5 rows with their alpha plane, and `FusedSpan` and the `ForCoords`/`ForBlend`/`ForColor` dispatch chain. `ChooseLoop` and the exported `ChooseFusedLoop` take `bool rgb565`. Separately, the file keeps a private `enum class Coords { kNone, kAffine, kPerspective }` for its own instantiations. It has to translate `FusedKind::textured` and `FusedKind::perspective` into that enum inside `ForCoords`, using an `if (!kind.textured)` and then `if (kind.perspective)`.

The trouble is that both facts are booleans that encode choices. `true` on a template argument gives a reader nothing to go on. The two-flag coordinate encoding allows a fourth, meaningless state, and the caller's check in `Prepare` has to spell it out as `tri->affine == kind.perspective`, which is easy to misread. My plan is to name both. A `PixelLayout` enum with `kArgb8888` and `kRgb565` belongs next to the buffer helpers in the pixel-rows header, because `BufferWords`, `Image`, `FillRows` and the frame buffers all describe the same thing. `Coords` moves into the pixel-state header as a member of `FusedKind`, replacing the two flags. That lets `MatchFused` set it directly: `kNone` when untextured, otherwise perspective or affine from `state.perspective`.

I could keep `bool` and only rename the parameters, but that leaves the impossible combination and the translation step in place. I could add a third layout later either way. An enum is the form that makes the switch in `ForCoords` honest about what it distinguishes. In this file, `SpanPixels` becomes specialised on `PixelLayout`, and `FusedSpan` and the dispatch templates take `PixelLayout kLayout`. The `if constexpr` that reads the old pixels becomes `kBlend == FusedBlend::kSrcAlpha || kLayout == PixelLayout::kArgb8888`, with the same meaning as before. `ForCoords` becomes a switch over `kind.coords`. The `kNone` case still picks `GouraudSpan565` only for the 5-6-5 layout with iterated colour, and the other cases map straight to the matching `FusedSpan` instantiation. A trailing `return nullptr` is added after the switch for out-of-range values. The scalar `ChooseLoop` fallback takes the layout and still returns null. `ChooseFusedLoop` defaults to `kArgb8888`, as the bool defaulted to false.

Outside this file, `Prepare` takes the layout and picks `DrawSpanGeneral565` or `DrawSpanGeneral` from it. Its rejection test becomes "textured kind, and no texels or `kind.coords` differs from the triangle's own affine/perspective mode". I need to check that this is exactly the old condition. The old `tri->affine == kind.perspective` was true precisely when the modes disagreed, so it matches. While I'm in `Prepare`, I'll have it report whether a fused loop was actually chosen through a `fused` out-parameter. The target, prepared triangle, frame buffers and tests switch from `rgb565` to `layout`. Anything else still reading `rgb565` or `textured`/`perspective` needs a look, and the compiler will find most of it.

One edge case is `alpha_used` with texture alpha under iterated colour, which must still count as textured and so get a coords mode other than `kNone`. `MatchFused` keeps that logic as a local `textured`. Another is equality on `FusedKind`: with the defaulted `operator==`, kinds that differed only in the unused `perspective` flag of an untextured state could compare unequal before. They can no longer, because that state is unrepresentable now.

Tests should pin down that every `FusedKind` reaches the same loop for each layout as before. They should also check that fused output still matches the general loop to the bit for both layouts and all three coordinate modes. Finally, `Prepare` should fall back to the general loop when the triangle's coordinate mode disagrees with the kind's, and report `fused` accordingly.